The archive install job should write each entry as "config.chump" in its edit folder and commit it, but nothing in the tests checks that this happens. The fake server just answers every commit request with success. A regression in the flags the job passes, or in the commit step, would go unnoticed. The tests should prove that each installed entry is really committed.

Right now the test server answers VAD_REQ_COMMIT with a plain success reply and ignores the payload. The "installs the listed entries" test therefore only proves that KUIDs come back in file order, that the log has no errors and that it has two successes. It says nothing about whether the job wrote "config.chump" or committed anything. The job passes a bare option flag to InstallAssetFromArchive. Its meaning lives only in a comment beside a constant, so it could drift without any test noticing. I'm replacing that constant with the named commit option at the call site, and I want the test to hold the behaviour, not the number.

In the fake, I'll decode the commit request as a VADHandleOptionRequest. I'll count it only when the handle is one of the known edits and "config.chump" exists in that edit folder at commit time. Checking the file is the point: a commit of a folder that lacks it should not count. The reply stays a success either way, so existing flows don't change. A new `commits_` counter goes alongside the other recorded state. The listed-entries case then expects exactly 2 commits, one per installed entry. While I'm here I'm also tidying a few unrelated things elsewhere: a stray forward declaration, a wrong log prefix in validation, and shadowed lambda parameter names.